The renderer currently builds and uploads two large static tables at startup. Each foreground disc slot gets a full icosphere: 32 slots of 15360 vertices, plus a table of 2562 unit-sphere points. The near-star shape pass also gets an index buffer that repeats the same 24-entry fan pattern for a million stars. This costs memory and startup time, and it keeps CPU-side geometry code that only exists to feed those buffers. Foreground discs and near-star shapes should render as before, but without these precomputed meshes and index tables.

Today the header declares buildForegroundSpheres. It builds a level-4 icosphere and stores its points as PointRef. For each of MAX_FOREGROUND_OBJECTS slots it emits (k << 16) | point index for every triangle vertex. fillShapeIndices writes (pattern << 24) + star for a fixed 24-value fan, and createGpuBuffers fills shape_indices through a staging copy for all MAX_NEAR_STARS stars. Both are pure repetition: the slot or star number and the local vertex number can be derived from the vertex index of the draw itself.

So the shape program should number its own vertices. The star is vertex / 24 and the fan position is vertex % 24, looked up against a fan table in the shader, so no index buffer is needed. For the foreground I want something other than a tessellated sphere: a screen-facing square of two triangles (six vertices) around each disc, with the disc itself worked out per pixel. That is why FOREGROUND_VERTICES_PER_OBJECT drops to 6. I keep SHAPE_INDICES_PER_STAR at 24 because the draw count still uses it. The main alternative is to keep a tiny shared index buffer and use instancing, but that still leaves buffers to create and bind for what is a fixed pattern.

Alongside this, renderer setup must stop creating sphere_points, foreground_vertices and shape_indices. The draws have to use plain vertex counts. The shaders must derive slot, star and corner from the vertex index, and the fan order must stay the same as the old pattern so winding and culling are unchanged. The tests covering the fan indices and the foreground spheres go away. The header comment should stop mentioning discs, the index pattern and near-star records. Tests should still pin down the shape table rims.